The socket component only speaks IPv4. A textual IPv6 address such as "::1" is rejected as no address. A host-name lookup keeps only its first IPv4 result. A server whose name resolves to several addresses fails outright when that single address refuses or stalls, even though another address would answer.

The component should handle IPv4 and IPv6 alike: accepting, connecting, listening and reporting local and peer addresses as text. A lookup should keep every address in the resolver's order, and the caller should be able to choose a family. Connect should try each address in turn, reporting only the last outcome, so that dual-stack servers stay reachable.

Today `address_` is a bare `sockaddr_in`. `SetAddress` runs `inet_aton` and stores `INADDR_NONE` when that fails, and `CreateSocket` always asks for an `AF_INET` socket. The lookup callback walks `info.addresses()`, keeps the first IPv4 one as a single `std::uint32_t` in `resolved_`, and drops everything else. `SetServer` treats text as an address only when its first character is a digit. An IPv6 literal that does not start with a digit therefore ends up as a host name, and a name that resolves only to IPv6 yields nothing usable. Because only one address survives the lookup, a refusal or time-out on it is final.

I'll make the stored address a union of `sockaddr`, `sockaddr_in` and `sockaddr_in6`, with `AF_UNSPEC` meaning no address. Parsing tries `inet_aton` first so the octal and short IPv4 forms keep working, then `inet_pton` for IPv6. The port moves into its own `port_` member, because the address can now be replaced after `SetPort`, and it is reapplied whenever the address changes. For text output I'll use `inet_ntop` in place of `inet_ntoa`, and `GetLocalPort` has to read `sin6_port` for IPv6. When converting lookup results I'll copy the IPv6 bytes. A link-local result carries a scope name that must become `sin6_scope_id`, or it cannot be reached. In `SetServer` I'll add a colon test, since no host name contains one and "::1" does not start with a digit.

A socket of one family cannot connect or bind to the other. The FTP client creates its socket before it knows the address, so the socket needs to follow the address. I'll record `family_` at creation and on accept. Before `connect` or `bind`, an unused socket of the wrong family is closed and recreated. I prefer this to creating lazily inside `Connect`, because callers already rely on `CreateSocket` running first.

For fallback, `resolved_` becomes the full list. `UseResolvedAddress(family)` filters it and fills an untried stack in reverse, so popping from the back follows the resolver's order. If no address matches, it sets `WSANO_DATA`, just as a lookup that found nothing would. A socket whose connect failed is spent, so each retry closes it and makes a fresh one. The retry has to keep the connect error rather than the result of close. Failure can arrive at three points, and each needs a retry. It can come at once from `connect`, in which case `Connect` loops. It can come from `SO_ERROR` in `Writable`. Or it can be the countdown expiring in `Tick` while connecting. There the next address gets the full time-out again, and if the remaining addresses all fail at once, the event reports their error instead of the time-out. `SetAddress` and `Accept` must clear the untried list so that stale fallbacks cannot leak in. An IPv4 `INADDR_NONE` is still refused, as before.

Elsewhere, the header needs the union, the family accessor and the new `UseResolvedAddress` signature. The FTP layer should probably limit names to IPv4 unless the profile is passive, since active mode presumably still assumes IPv4 for its data connection. After connecting it should also record the address that actually answered.

Tests must not depend on real DNS. I'll add a seam that answers a lookup for a given name with fixed addresses. The answer is delivered through a zero-delay timer so it arrives from the event loop like a real one. Its ids count down from zero so they cannot collide with the resolver's ids, and clearing faults resets it. The tests should cover parsing and writing back both families, a full listen, accept and transfer over ::1 starting from a socket that was created as IPv4, and fallback cases where earlier loopback addresses refuse or stall. Those cases should check that the answering address is reported and that the error of the last failure is what surfaces.